The test helper source in tessaway's testing namespace has lines that do not match the project's formatting style. The `mkdtemp` pattern line in `TempDir`'s constructor is too long, and `HomeTest`'s constructor crams its body onto one line. Bring both in line with the formatter so style checks and diffs stay clean.

This is purely a formatting fix with no behaviour change. In `TempDir::TempDir()`, the line that builds the `mkdtemp` pattern from `std::filesystem::temp_directory_path()` and "tessaway-test-XXXXXX" runs past what is probably the configured column limit. I'll wrap it after the assignment so the expression sits on its own continuation line. `HomeTest::HomeTest()` has its `fillIdentity()` call inline in braces on the initializer line, and the formatter probably wants short function bodies expanded, so I'll move the call onto its own line. I'm not touching logic: the pattern string, the `env_` initializer with `home_.path().string()`, and the `mkdtemp` error handling all stay as they are.

The easiest way to get this right is to run the project's formatter over the file rather than hand-edit it. That guarantees the output matches the configuration exactly. Other files may pick up similar reformatting, which is fine. No new tests are needed. The existing tests that use `TempDir` and `HomeTest` should pass unchanged, and a formatter check should report the file clean.